addcomma mishandles numeric text that has white space around it. Inputs like "1234 ", "   1234.5" or "\t-1234567\r\n" should come back with only the number's digits grouped and the surrounding spaces, tabs and line endings left exactly where they were.

Today AddThousandsSeparators takes the whole text as the number. It checks only the very first character for '-', then groups digits and appends the fraction. Any leading white space sits in front of the sign and digits, so a padded negative number probably loses its sign handling. The spaces probably also get counted into the digit grouping, and trailing white space gets mixed into the tail.

My plan is to split the text into three parts: the leading padding (the length difference between the text and TrimLeft of it), the trimmed number from Trim, and the trailing rest. I group only the middle part, start the output with the padding and append the trailing part after the fraction. This reuses the existing trim helpers, so "white space" keeps the C-locale meaning already documented in the header. I also need to update the header comment to promise that white space is preserved. Tests should pin down trailing space, leading space with a fraction, and a tab before a negative number with "\r\n" after it. They should also cover " .5", which should come back unchanged as " .5", unlike ".5".